The text from ds_stack_write (and any other text built with DS_WriteValue) depends on leftover data in values: a string value that once held a number, or a real that once held text, writes differently. Two structures with identical contents should produce identical text.

DS_WriteValue currently writes the kind, then v.val, then v.str, whatever the kind is. An RValue keeps both fields, so a string whose val was set earlier, or a real whose str still holds "old", carries that stale field into the output. The text ends up depending on the value's history and not only on its contents. I could clear the unused field wherever values are assigned, but that means chasing every place that mutates an RValue. It is simpler to fix it at the one point of output. I write v.val only when IsReal() and 0.0 otherwise, and v.str only when IsString() and an empty string_view otherwise. That needs <string_view>.

The layout stays the same, so existing texts and DS_ReadValue should still agree, though the reader probably deserves a look. For the test, I push a stale real and a stale string onto a second stack and check that its write matches the known text for the clean stack exactly.